A 32-bit BI_BITFIELDS BMP can have masks whose channels fill every bit of the pixel, for example 16-bit blue at the top and 16-bit green at the bottom with an empty red mask. Loading such a file should repack the pixel correctly as green over blue, with the empty red channel contributing nothing and no invalid shift when the channel's target position lands on bit 32.

RepackBitFields reads each pixel into a 32-bit v, then for every channel shifts (v & c.Mask) >> c.Low & c.Keep left by c.To and ORs it into a 32-bit out. When the earlier channels already use all 32 bits, the next channel's To is 32. Here that is the empty red channel, and shifting a 32-bit value by 32 is undefined behaviour in C++. In practice it can leave the value unshifted or produce garbage, so an empty channel might still corrupt the packed result. I'll widen the accumulator to 64 bits and cast each channel's contribution to uint64 before shifting, so a shift of 32 is well defined and lands outside the bytes written back. The byte write-out loop already takes out >> (8 * i) for i below bytes, so it needs no change. Clamping To or skipping empty channels would also work, but widening covers every such layout.

The test should build a 1x1 32-bit bitfields image with masks red 0, green 0x0000FFFF, blue 0xFFFF0000. It should check that the reported BlueMask is 0xFFFF, GreenMask is 0xFFFF0000 and RedMask is 0. It should also check that the pixel bytes 11 22 33 44 come out as 33 44 11 22.